Two problems with note windows. First, when a note window is handed a second note within the same second, the second note never loads: the title and text stay those of the first note. Second, when a failed save shows the warning bar, it covers the bottom of the note text, so the last lines cannot be read. Wanted: every hand-over loads its note, and the text area stops above the warning bar while it is shown. Once the bar goes away, the text area fills the window again.

Today `load` stores the key and then sets `Text2` to the current date-time string. The actual load only happens in the change handler of `Text2`. If the same window gets a second key within one second, the string is the same as before, nothing changes, and `Text2_Change` never runs. The new key is tagged but never loaded. Rather than add a counter or change the trigger mechanism, I check whether `Text2` already holds that string and call `Text2_Change` directly in that case. Otherwise I set it as before. The test opens key 8, then loads key 7 straight away. It should see title `kSeven` and text "milk". Without the fix, this usually fails because both calls land in the same second.

For the warning bar, `Form_Resize` sizes `Text1` to the full window height and `layoutWarningBar` just puts the bar on top, so the bar hides the last lines. I'll move the body layout into a helper that lays out the bar first and takes its height away from `Text1`. A hidden bar counts as zero height. Every place that shows or hides the bar must redo the layout: the failed write, a successful write that clears the warning, and a click on the bar. In `Form_Resize` I'll also skip writing the size again when this window last wrote the same title and size, because dragging a border fires many resizes. The tests should check that `Text1` ends above the bar's top while the warning shows, and that it equals the window rect after a good write.